Reading a print job's validity number from an address currently blocks the window. A slow or stalled address freezes the UI for up to the full time-out. The read should happen without holding the window, and its number and any error message should still reach the user on the UI thread.

Today ReadNumberFromUrl runs the request synchronously on the calling thread. It waits up to kUrlNumberTimeout, reads at most kUrlNumberMaxBytes, and reports failures straight into the given IMessageSink. The host's ReadNumberFromUrl returns that int directly, so a stalled server freezes the GUI. I'll keep the synchronous function as it is and add a companion that runs it on a QThreadPool worker. A local sink on the worker collects the UserMessages, and the number plus those messages are posted back to the caller's thread with a queued invokeMethod on a relay QObject. The relay is created on the calling thread and deleteLater'd once the answer runs there.

Posting messages back, rather than showing them from the worker, keeps the UI sink on its own thread. The host, the action and the virtual default move to a callback with std::function<void(int)>. The default answers 0 at once.

A test should check several things. The callback must not fire before the call returns. The event loop must keep ticking during a stall. The answer must arrive on the calling thread with the "unable to connect" message. A good read must yield its number with no messages.